The library is wired straight to X11, so every program that links it needs a running X server. Tests and other runs where no window system is wanted cannot use it at all. I want the X11 code to sit behind the library's general backend interface. Setting VELMAR_BACKEND=headless should give the headless backend. An unset, empty or "x11" value should keep X11. Any other value should print a clear warning and fall back to X11 rather than fail silently, so that headless test runs and normal use share one build.

Right now this one file does everything on the X side. It opens the shared connection from $DISPLAY. It installs an error handler, IgnoreErrors, that drops every X error. It interns the atoms and turns on detectable autorepeat. It also creates top-level and child windows with their title, Motif hints, size hints, fullscreen state and class/pid identity, and it destroys, shows and moves them. The rest of the library probably reaches these through free functions declared in x11_backend.h. That means nothing sits between the core and X, so there is no seam where a headless backend could be dropped in.

I want this file to shrink to two jobs. The first is TX11Backend, a final implementation of backend::TBackend. Each of its overrides forwards to a function in namespace x11: window creation and moves, ShapeWindow, PutPixels, DrawTextParts, event pumping and waiting, pointer grab/query/warp, focus, the GL format/context/swap calls and ShowMessageBox. Name() returns "x11". Available() reports whether Connection() yields a display. The second job is SelectedBackend, which picks the program's backend. I prefer keeping the X11 implementation as a thin adapter over the existing free functions to moving all that logic into virtual methods. The x11_* files keep calling each other directly, and only the boundary with the core becomes virtual.

The window and connection code that lives here moves out. Window creation goes to x11_windows.cpp and the connection to x11_connection.cpp, both declared in x11_internal.h, which only the x11_* files include. While I move the connection, I replace the blanket IgnoreErrors with a real handler. Errors that only mean a window is already gone are traced and ignored: BadWindow, BadDrawable, BadMatch on SetInputFocus, and the GLX bad-drawable, bad-current-window and bad-window codes. Any other error is printed to stderr. A TErrorTrap lets a caller check whether its own requests failed. Detectable autorepeat may not be granted, so the event code also has to drop the synthetic release that comes before each repeated press. That release is followed by a queued KeyPress on the same window, with the same keycode and the same time. Window lookup by X id moves from core into x11 as FindByNative, and the visual id becomes a proper VisualID.

For selection I read VELMAR_BACKEND at run time rather than choosing at build time, so one binary serves both tests and real use. An exact "headless" returns Headless() and traces the choice. A null or empty value, or exactly "x11", quietly returns x11::Backend(). Anything else, including a different case such as "X11", goes to x11 with a warning on stderr that quotes the value. A backend function-local static keeps TX11Backend a single instance that is built lazily.

There are still things to check. Everything that included x11_backend.h has to move to backend.h and the SelectedBackend path. Headless() has to exist in the backend namespace. The core needs to handle Available() being false when DISPLAY is unset, and I still need to look at whether it falls back or reports that.

Tests should pin down the selection rules. VELMAR_BACKEND=headless gives a backend that is not "x11". Unset, empty and "x11" give Name() "x11" with nothing written to stderr. A value like "wayland" gives x11 plus the exact warning. Under a real display, a smoke test that creates, shows, moves and destroys a window through the interface would confirm the forwarding. Destroying a window and then swapping it should produce no stderr output, only a trace.